Restarting playback of a named pipe or a live stream does not work. The player tries to seek back in an input that cannot go back, so a writer or server that reconnects is not read from its start. Such inputs should be opened again, and a seek that fails on a seekable file should fall back to reopening the file.

Today startPlayback opens the file inline when there is no file or the path changed. Otherwise it calls seekFile, which returns only a bool: false means a command that replaces the input gave the seek up. Nothing tells a failed seek apart from a seek given up for a command. Nothing checks whether the input can go back at all. For a named pipe or a stream without ranges, seeking reaches only what is buffered. Playback then resumes at a stale point instead of at the start of what the writer sends again.

I am moving the open into its own openFile helper so it can be called on a seek failure as well as on a path change. I am turning the seek result into a three-valued result: done, failed, or given up. I am also adding MediaFile::seekable(), based on AVIO_SEEKABLE_NORMAL, so non-seekable inputs always reopen. A given-up seek keeps its current behaviour: the state goes back to opening and the next command takes over. A failed seek now leads to a reopen instead of being treated like a given-up one. The seek branch in handle compares against GivenUp, so a failed seek there falls through to setting the position.

The old file should close only once the new one is open, so a pipe always keeps a reader. I still need to check that openFile keeps the error and cancel handling.

Tests should cover these cases:
- a non-seekable input reopens;
- a seekable input that seeks fine does not reopen;
- a failed seek reopens;
- a command during the seek leaves the state at opening.